The custom glyph button and radio button code gives no account of its right-to-left behaviour or of its glyph-size limit. Readers cannot tell which BiDi modes move the glyph and caption. They also cannot tell why the radio button's frame blending skips some glyphs. Both should be documented, in step with how the label and tool button explain theirs, so they aren't mistaken for bugs.

GlyphRect and Paint decide the glyph's side with the same test: UseRightToLeftAlignment() compared with whether alignment_ is taRightJustify. The caption then takes the other side. So the swap is driven by the alignment mirroring, not by the reading order. The BiDi modes that read right to left without mirroring leave the glyph and caption where they are. That is easy to misread as an oversight, so I'll state it above GlyphRect. In Paint I'll add a shorter note that the caption is mirrored the same way. I still need to confirm that Draw3DText supplies DT_RTLREADING before I write that it does. The wording should match the label's DrawFlags note, which separates alignment mirroring from reading order in the same terms.

BlendButtonFrame returns early unless GlyphWidth() and GlyphHeight() are both 13. Its point tables trace the edge of a 13 by 13 circle. A custom glyph of another size has its own edges, so it is correctly left as drawn, and the comment should say so. None of this changes behaviour, so there is nothing new to test. Any existing checks of glyph placement under each BiDi mode should still pass unchanged.